When the application's page is lost for good and cannot be loaded again, the vault stays unlocked even though nothing on screen can lock it anymore. Decrypted working files also stay on disk. The vault should be locked and its temporary files removed, just as happens at exit. It should stay locked while the application informs the user, and through the exit that follows.

Today on_run_event reacts to shell::RunEvent::exit by waiting for any running command and then locking. Once that happens, the unlocked vault is cleared, the temp directory is removed, and "lock" still resolves null. Other run events are ignored, so a page_lost event probably falls into that ignored path. The unlocked vault and its plaintext copies under temp_dir then outlive the UI that could close them. I want page_lost to go through the same locking path as exit rather than a separate teardown, so the two cannot drift. It should also stop later "unlock" calls from succeeding, because nothing can lock the vault again after that. So the handler needs a state that refuses unlock after a lost page, and the main event dispatch needs a page_lost branch.

The test pins down the following. After page_lost, unlocked_vault is empty and temp_dir no longer exists, even when it holds a file in a subdirectory. "unlock" with the right key fails, and "status" reports "locked". A subsequent exit event keeps it "locked" without error.